Today an idle engine is released only once its downloads have ended and the downloads window is closed. When the engine goes, the downloads go with it: the window, its rows and any continuations are lost. The downloads should outlive the engine, stay with the browser view, and be picked up by the next engine. An engine should then be releasable as soon as WebKit is no longer needed.

Right now each engine owns its Downloads through a unique_ptr, and Downloads is tied to one network session in its constructor. So BrowserView::downloads() is null whenever no engine is loaded. The engine's idle() waits on Downloads::idle(), which also requires the window and the closing question to be closed, so an open downloads window keeps the engine and its processes alive. WebKit is only needed until each first transfer ends, because retries and 继续 run through libcurl. I will make Downloads shared. The first engine creates it, and each later engine receives it through WebEngineSetup::downloads and attaches its own session.

The interface's downloads() will return the shared_ptr so the view can keep it. idle() becomes "WebKit's part of every download is over" (Downloads::needs_webkit). On destruction the engine detaches the session. The page row's stop button would point at a dead engine, so it has to show the page as left. I could keep the view owning the object from the start. But Downloads code lives in the engine module, so the first engine makes it.

Tests should check two things. First, an engine with an open downloads window but finished transfers is released. Second, the next engine sees the same rows and continuations.